Most tests need the same handful of recordings: an H.264+AAC front/rear pair, a lone front file, one without audio, an HEVC pair, and AVI files with one and two video streams. Today each test builds these piece by piece with separate mp4/pair/avi runs. I want one recgen command that writes the whole standard set into a directory and prints the paths, so tests and manual checks start from identical fixtures.

At present the command-line main in recgen knows three kinds. "mp4" and "pair" share a branch that fills Mp4Options, and "avi" writes an AVI. Building the common fixture set therefore takes several invocations with hand-picked options and prefixes. I plan to put that set in the library as WriteFixtureSet plus a FixtureSet struct holding every path. Then the same code serves gtest, through a direct call, and the shell, through a new "set DIR" kind. Adding flags to the existing kinds would not give tests a single call. The CLI only takes --seconds for this kind. Size and fps are fixed by the library at 160x96 and 10 fps, and the usage text and header comment say only "[--seconds N]". The new branch comes before the mp4/pair check. On success it prints the eight paths one per line, so a script can read them. On failure it leaves ok false, and the existing error path presumably reports the message.

A test should write the set into a temporary directory and check several things. The pair front has audio and the rear opens. The no-audio file reports no audio. Both HEVC files are detected as HEVC and the single file is not. The AVI does not open as MP4. The two-stream AVI is larger than the one-stream AVI. Afterwards it should remove the directory.